Module pages misbehave in three ways. A memo field reads its text through a path that turns no-break spaces into ordinary ones, so a value the user typed or pasted comes back changed. Pressing Tab in a memo inserts a tab character instead of moving to the next field, unlike every other field in the form. An editable combo box shown with a value does not make the matching item current, so the arrow keys, the wheel and the drop-down start from the wrong place. Typing into a combo can also add the typed text to the module's own item list. Each field should keep exactly what was entered and behave like the rest of the form.

Today `value` reads a memo with `toPlainText()` and converts it with `toCrLf`. `setValue` and `displayedLines` use the same call to decide whether the memo already shows a given text. `toPlainText()` normalises the document's characters: it turns no-break spaces into ordinary spaces, along with the separators. So a memo holding a no-break space reports a different value from the one it holds. It also compares unequal to the same text coming back in through `setValue`. That leads to a needless `setPlainText`, which resets the cursor and the undo history, and `displayedLines` then falls back to `wrappedLines` instead of the real layout.

I want the raw document text with only the paragraph and line separators mapped to `\n`, since those are the real line breaks. I'll put that in one helper, `memoText`, and use it in all three places so reading, comparing and laying out agree. `QTextDocument::toRawText()` keeps every other character as it is, and swapping the two separator code points by hand is simple. The other ways to get the text either normalise the same way or need more machinery.

For combos, `setValue` currently only calls `setEditText` when the text differs, and the current index stays wherever it was. I'll look up the exact, case-sensitive match with `findText`, set that index, and then set the edit text if it still differs. An unmatched text gets index -1, so no stale item stays current. Setting the index first matters, because `setCurrentIndex` rewrites the edit text and `setEditText` has to come after it. The guard on `currentIndex` avoids firing index-change signals needlessly. Separately, an editable `QComboBox` inserts typed text on Enter by default. Setting `NoInsert` in `bindFields` keeps the items the module's own. The value is still `currentText()`, so a typed text counts as it is.

Also in `bindFields`, memos get `setTabChangesFocus(true)` so Tab moves focus the way it does in the other fields. A side effect is that users can no longer type a literal tab into a memo. That seems right for the form, but I should make sure nothing depends on tabs being typed there.

Tests should pin down several things. A memo containing U+00A0 must return it unchanged from `value`. Calling `setValue` with the same text must leave the document unreset. Multi-line text must round-trip with CRLF. `setValue` on a combo with an item's text must make that item current, and with an unknown text must give index -1 while showing the text. Pressing Enter in a combo must not add an item. Pressing Tab in a memo must move focus and leave the text alone.